The production report and the CSV export load every attempt in the record into memory before doing anything with it. On a large record that costs a lot of memory. Both should take attempts one at a time and keep none of them. A read error that shows up partway through the rows should be reported as a failure, not treated as a short but complete result.

Right now LoadAttempts runs the query and pushes every AttemptFromQuery result into a vector, then returns true. Callers hold the whole record at once. The loop also stops on the first false from q.next(), and nothing after that checks whether the query failed partway through. So a broken read in the middle looks like the end of the data. I want a callback form instead: ForEachAttempt takes a function that gets each attempt as the rows come. If the callback returns false, the call returns false and leaves *error as it is. After the loop, a valid q.lastError() gets reported with the same "cannot read" wording the exec failure uses.

I keep LoadAttempts, now a thin wrapper that pushes into the vector, so existing callers still work. The command side moves to the streaming form. The report feeds a builder and the export writes row by row. The header needs a declaration and <functional>. Tests should cover three things. The callback sees the attempts in start order. A false return stops the walk without touching *error. LoadAttempts still returns the same rows as before.